Replace All in the plain-text (Scintilla) editor is slow on large files. Every run decodes the whole document into a QString, searches it, and then maps character positions back to editor byte positions. The replacement also fires a stream of change notifications while it runs. Selecting a match converts from the start of the document twice. A case-sensitive, non-whole-word Replace All on a big UTF-8 file should finish quickly. It must still be a single undo step and still end with the last replacement selected. Listeners must still hear exactly once that the text changed.

Today `BytePosition` and `CharPosition` ask Scintilla to convert positions through `SCI_POSITIONRELATIVECODEUNITS` and `SCI_COUNTCODEUNITS`, counting from position 0. That is probably a linear walk on each call. `SelectRange` does it twice: once for `start` and again for `start + length`, so the second walk covers the first one's ground again. In `ReplaceAllFrom`, the plain branch runs `ReplaceAllMatches` over `CachedText()`, converts the changed tail back to UTF-8 and replaces the target range. While it does that, Scintilla emits its usual modification notifications.

I want `BytePosition` to measure the UTF-8 length of the cached text's prefix with `find::Utf8Length`. `CharPosition` stays const and can read the editor's own buffer through `SCI_GETCHARACTERPOINTER`, then count UTF-16 units with a small `Utf16Length` beside `Utf8Length`. `Utf16Length` counts every byte that is not a continuation byte and gives 2 for lead bytes at 0xF0 and above, so it assumes valid UTF-8. In `SelectRange`, `to` becomes `from` plus the UTF-8 length of just the selected span, so there is only one walk from the start.

The larger saving is to skip decoding entirely when it is not needed. The editor already holds UTF-8. With `matchCase` on and `wholeWord` off, a byte match is exactly a character match, so a new `ReplaceAllPlainBytes` can run a byte-level `ReplaceAllBytes` directly over the character pointer. The start offset needs converting only when `start` is not 0. The result carries the positions where each replacement begins in the new data, so I can select the last one in byte terms with no conversion back. I am not folding case in bytes, because `FindBytes` folds ASCII only and would disagree with the QString search on accented letters. Whole-word needs character classes, so that case also stays on the decoding path.

Both paths share the final edit, so I am pulling it into `ReplacePlainTail`. It saves the mod event mask from `SCI_GETMODEVENTMASK`, sets it to 0, wraps `SCI_SETTARGETRANGE` and `SCI_REPLACETARGET` in one undo action, and then restores the mask. Because the notifications are muted, it must mark the cache invalid and call `TextChanged()` itself. I should check that this hook does what the suppressed notifications used to trigger. The QString path re-sets `m_cache` and `m_cacheValid` right afterwards anyway. The byte path leaves the cache invalid, and that is fine. As I refactor, `ReplaceAllMatches` can also reserve its output up front.

For the edge cases, `ReplaceAllBytes` returns the data unchanged with no positions when the pattern is empty or `from` lies outside the data. The caller then returns 0 before touching the editor. A replacement that contains the pattern must not be rescanned, so the search resumes after the matched bytes in the source, not in the output. The new byte path assumes the buffer is valid UTF-8. I should confirm the editor is always in UTF-8 mode, or these byte counts break.

For tests, the byte and string replace should agree with sed for case-sensitive runs. `Utf16Length` should round-trip `Utf8Length` on ASCII, accented text, CJK, an emoji and a non-breaking space. The fuzzer should check that, for case-sensitive non-whole-word options, the bytes from `ReplaceAllBytes` equal the UTF-8 of `ReplaceAllMatches`. The document tests should run "aaa" → "aa" with match case on, to catch rescanning. They should also run "é" against "É" with match case on, so that only the exact byte sequence is replaced and the count is 2.